The keyboard test table in this test file is laid out differently from what the project's formatter produces, so automated format checks flag it. The declaration of Keyboards() and the "AscNumBoard" entry should be rewrapped to the formatter's style, with no change in behaviour.

The return type of Keyboards() is a vector of pairs of a name and a std::function that builds a KeyboardWindow from an EntryState, a ModalRunner and a string. Today that type breaks after the first template argument, and the "AscNumBoard" lambda is put on its own line after the name. Both come out differently when the formatter runs, probably because of its column limit and how it handles lambdas as arguments. So this is purely a formatting fix.

I rewrap the type so the function signature breaks inside its parameter list, and I pull the "AscNumBoard" lambda up beside its name, breaking before the const std::string& parameter. The lambdas' bodies, the names and the order stay the same. I don't touch the other entries, since they are already laid out the way the formatter wants. Nothing else needs to change, and no new test is needed: the existing tests that use Keyboards() should keep passing unchanged.